Fuzz targets that run game frames can waste huge amounts of time on some inputs. A particle description whose emitters live for ever and emit explosions fills the world with hundreds of thousands of particles, and every later frame gets slower. The targets should stop running frames once the world has grown past a useful size, so fuzzing stays fast.

Today the frame helper returns void, and each target loops a fixed number of frames, 3 to 100 or FRAMES, whatever the world holds. The particle engine has no upper bound. Once forever-living emitters start spawning explosions, ParticleList grows without limit and each UpdateParticles pass costs more, so one input can eat the fuzzer's time without finding anything new. I could cap the particle engine itself, but that changes game behaviour. I would rather measure the world from the fuzz side: a check that ParticleList stays at or under 20000, and that EmitterList, ShotList and EnemyList each stay at or under 2000.

FuzzFrame then returns that check, and every frame loop breaks on false. The state-driven target doesn't call FuzzFrame, so it needs the check as a direct loop condition, which means the check must be public. The menu target only wants the clock and Process, so it calls HeadlessAdvanceClock(20) directly. A test should show the runaway description now ends early.